The document class still exposes, as public members, the steps that recompute derived data: building borders, recomputing the territory assignment or the data colours, switching to per-territory display, choosing which data to show. It also hands out mutable Texte, View, Layern and PageSetup. Any caller, tests included, can change the model or refresh derived data without going through an operation, so nothing reports the edit and the undo history falls out of step. Only the sanctioned model-access path should be able to do these things.

Today clsDokument publicly declares PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, ZuordnungNeuBerechnen, DatenNeuBerechnen, StandardGebietAnlegen and LegendenueberschriftenVorschlagen. It also has non-const overloads of PageSetup, View, Texte and Layern. The header comment says the objects themselves do not report and the operation does. But with these public, anything holding a clsDokument& can change state outside an operation. The tests show how common that is: they call dok.ZuordnungNeuBerechnen(), dok.DatenNeuBerechnen(), dok.SetGebietsweise(false) and so on directly.

I will take these recompute steps and the mutable accessors off clsDokument's public surface. The data and territories already go through Modellzugang(dok).Daten() and .Gebiete(), and the recompute steps should follow the same route. Making the tests friends, or leaving the methods public with a comment, would keep the hole open. Modellzugang also makes each raw mutation easy to find. The header will need clsKarte.h, probably because an inline or moved declaration now uses the complete type.

Every caller has to move over: the window tests, the labelling tests, the benchmarks and the dialling-code tests. SetDatenAnzeigen and SetGebietsweise likewise move behind Modellzugang. Calls such as dok.Skala, ColorIndex, Karten() and the const accessors stay as they are. Production code that called the removed members still needs a look. The existing tests should keep passing unchanged in meaning. For example, after per-area recomputation 10000 must still differ in colour index from 10001, and the data circles case must still yield ColorIndex equal to Abstufungen. The order of recompute steps inside ZuordnungNeuBerechnen must be preserved.